The qwil command-line helpers handle help and bad arguments inconsistently. Some print an English "usage:" line and others a Polish "Użycie:" line. None of them answers a help request or explains what it does. Several also accept extra arguments or unknown options without complaint. Every tool, qwil-mkdata included, should answer a help request with a short Polish description and refuse wrong use clearly, so people can find out what each tool does without reading its source.

In qwil-mkdata, main pulls out an optional --ini and its value. If --ini has no value, or the remaining arguments are not exactly one non-option folder, it writes the one-line Polish usage to stderr and returns 2. The same text appears twice. There is no help path, and nothing tells the user that the tool creates a prepared data folder, only writes the INI when none exists yet, and never overwrites an existing data file. The other tools have the same gaps. Their texts differ in language, and several check only argc < N, so extra arguments go unnoticed.

I plan to write one shared header, tools/ToolUsage.h, used by all of them, rather than patching each main separately. It should contain AskedForHelp, Help, WrongUse and HasUnknownOption. Each tool then keeps a kUsage text with the usage line plus a short description. The help check runs before QCoreApplication is constructed, so a help request never depends on Qt setup. In this tool I keep its own parsing of --ini and the option-prefix check and just replace the two duplicated error branches with WrongUse. I don't use HasUnknownOption here, because --ini is a legitimate option. The exit code and output stream for WrongUse depend on how I implement the header. A test should check that a help request prints the full text and exits successfully, and that a missing --ini value, extra arguments or an unknown option give the wrong-use result.